The JSON output of the stub job mixes naming styles. Per-item and summary records use snake_case keys such as `released_bytes`, `dry_run` and `would_stub`, while other keys are plain lower-case words. Consumers parsing this output have to cope with the inconsistency. All multi-word keys in the JSON report should use camelCase (`releasedBytes`, `dryRun`, `wouldStub`) so scripts can rely on one convention.

In JobReport, JSON mode builds each item line by hand. For results that are neither skipped nor done, it appends the freed byte count under `released_bytes`. Summary prints one printf line with `dry_run`, a dynamic key that is `would_stub` in dry runs and `stubbed` otherwise, and `released_bytes`. The remaining keys (`summary`, `done`, `skipped`, `refused`, `stopped`, `refusals`, `skips`) are single words, so only the multi-word keys break the convention. I'm renaming them in place in the format strings and in the dry-run ternary. I'm not adding a key-mapping layer, because the output is assembled from literals and renaming the literals is the smallest faithful fix. The C++ member `o_.dryRun` already uses camelCase, so the JSON keys will now match it. The non-JSON output paths remain untouched.

This changes the output format, so existing consumers that read the old keys will break. Any other emitter, docs, or scripts that parse these records probably need a look as well. The StubJobTest dry-run expectation must now match `"dryRun":true,"wouldStub":3`. A test should also check `releasedBytes` on an item line and in a non-dry-run summary, so that no snake_case key is left behind.